Removing a user from the user store currently goes by user name. If another workstation deletes that user and adds a new one under the same name, the wrong record is removed. A user should be removed by the identity it was read with, and it should be possible to look it up by that identity.

The store's remove takes a name today, and the test calls it with "o'neil b." for a user stored as "O'Neil B.". So the name is matched loosely, probably case-insensitively. A name is not an identity, though. The other parts of this work treat saved selections as found by the key they were read with, so a record deleted elsewhere and saved again under the same name counts as another one. Users should follow the same rule. I make remove take the user's key, the same key setPassword already uses (admin->key()), rather than adding a stricter name match.

Callers that remove by name have to switch to passing the key. That still needs a look across the project. The test should show that reading by key gives back the name exactly as stored, apostrophe and capitals included. It should also show that removing by key succeeds, that reading the same key afterwards yields nothing, and that allButAdmin then comes back empty without failing. What remove reports for a key that no longer exists is worth deciding too.